Several source files have drifted from the project's formatting conventions. Include directives are out of alphabetical order, so "data/U_Modulo.h" sits after the widgets headers. Some designated-initializer entries in the register form definitions pack several fields onto one line and then wrap one awkwardly. The asset form should be brought in line with the style the rest of the codebase follows, with no behavioural change.

The asset form file includes its own header, then DBEdit, EditMask and GridSamples from widgets, and only then data/U_Modulo.h. Strict path ordering puts data before widgets. In the controls list of the assets() definition, the dbnumpatrimonio and dbdata entries do not fit on one line. They currently put name, label, field and sometimes mask on the first line and push upperCase onto a continuation line. The column-limited formatter style breaks such an initializer one designator per line once it no longer fits, so those two entries get one field per line. Entries that fit, like dbid, dbsetor and dbestado, stay on single lines.

I am doing this by running the formatter, not by hand-editing, because the same reordering and rewrapping touches the logs and president forms, a shell test fixture and the placement search form. Keeping every file consistent with the tool avoids churn later. This is purely whitespace and ordering, so the field values, masks and upperCase flags must stay exactly as they are. Include order could matter if a header depended on an earlier one, but these are self-contained project headers. Probably no new test is needed beyond confirming that the build and the existing asset screen test still pass.